The undo menu should name the action it will take back. Placing a rail box should read "元に戻す - レール設置". Undoing the box must remove only the box and leave the earlier straight in place. Users need to see what undo will do, and undoing the box must not also take back earlier work.

In this test a straight is placed, the end is snapped to, and PlaceRailBox then brings the layout to six rails as one action. At the moment the test only checks the rail count and that one UndoCommand restores the snapshot. Two things are left open. It does not check what the undo menu offers, so any label passes. It also does not check that only the box's group was popped, leaving the straight's own record intact. The other tests are moving from text records such as "DEL" and "REN" to action groups that carry a label, with captions like "元に戻す - 削除". So this test should pin the box's caption too.

I'll assert that MenuItem().Caption is "元に戻す - レール設置" before undoing. After undoing, I'll check that UndoCount() is 1 and that the straight at s is still Valid. Checking only the restored snapshot could hide a case where undo took back the earlier straight's record as well. The count and the Valid check catch that.